When the sound server or an ALSA device or plug-in stops answering, the program can hang. Listing devices, opening a stream, or checking at startup whether there is a sound card can wait with no end, and the check gives no reason when it finds nothing. The program should stay responsive instead. Opening a device on a silent server or silent devices should fail promptly with a message saying the server or devices do not answer. The program should not keep waiting on a server it has just found silent. The sound-card check should also say why no device could be found.

Today SoundSystem builds its capture and playback entry lists with List(bool capture). LookBeforeAlsa already checks for the server before ALSA's devices are reached, and Silent(bool) with kSilenceHolds (ten seconds) keeps a silent server from being asked again for a while. Nothing bounds the look at ALSA's devices, though, and nothing reports a failure back to the system. The free SoundCardPresent() only asks whether PortAudio lists a capture device, and QuietSoundCardPresent() does the same with the libraries' output kept off the terminal. Both can block inside the libraries on a hung device or server, and both answer only yes or no.

I want the whole sound system looked at by one probe that gives back a picture. The look is held for kLookHolds (250 ms), so the capture list and the playback list read right after it share one look instead of probing twice. The system also remembers the last playback default. Failures feed back into the system. ServerDidNotAnswer marks the server silent for kSilenceHolds, LookAgainNext makes the next list read fresh after a device fails, and DevicesSilent lets the input refuse an ALSA device while the last look waited past its deadline, because opening one would only wait as long again. I prefer this to a timeout at each call site, which would scatter deadlines and leave the lists stale. SoundCardPresent gets an optional trouble string and replaces the quiet variant, so its callers need a look. The probe header probably brings in what the forward declaration of SoundServer gave.

The edge cases are a list kept from just before a failure, and a server that was found and then went quiet. Tests should pin these down. On a hung server, an open should fail within the deadline with the "does not answer" message, and the next open should not wait again during the hold. SoundCardPresent should return false with trouble filled in. Two lists read back to back should share one look.